When the remote option for the background session length is set to a huge value, such as 1e13 seconds, 1e300 or infinity, the session ends as soon as the app goes to the background. The computed expiry wraps to a date in the past. A huge length should instead give a session that lasts, with an expiry far in the future, so the user's session is not cut off.

When the app enters the background, the session manager gives the foreground session an expiry of now plus the option KSOptionBackgroundSessionTimeIntervalInSeconds. The date type stores microseconds in 64 bits. A length like 1e13 seconds is beyond that range, so the addition wraps and the expiry lands in the past. The session is then seen as expired and ends at once. The right fix is probably in the date arithmetic itself, by making addingTimeInterval saturate at distantFuture and distantPast. Clamping the option inside the session code would only fix this one caller. The same overflow also affects retry-after times and calendar offsets, so the shared fix covers them too. Saturation also has to handle infinity, and it should make NaN add nothing.

The session test should run the lengths 1e13, 1e300 and infinity through launch-foreground then enter-background. It should check that the session is still current and has an expiry, that the expiry is more than a day past now, and that after advancing 600 seconds the session is still current and not expired. A SCOPED_TRACE per length keeps failures readable.